Printing onto pre-printed forms with this desktop app often lands slightly off on a given printer, and today the only fix is to move the template's margins. That breaks the template for every other printer. Users need a per-printer (optionally per-sheet) horizontal and vertical offset and scale, a calibration page to measure against, and a print preview that shows the result. The preview should be able to lay a scan of the paper form underneath at true size. Page setup should also show which offsets are in force, so users are not surprised. All user-facing text must be in Chinese, like the rest of the UI.

The texts header holds the Chinese strings as inline constexpr const char* values in vorra::desktop::texts. It already has the page-setup wording, such as kCentreHorizontally and kCustomPaper, but nothing for printer offsets, calibration or preview. The main window now gains a File menu entry and a Home-tab button for offsets and for preview. It loads stored calibrations at startup. Page setup shows a note about the current offsets. All of these need their wording here, so this header is where I collect it.

I keep the existing convention: each string is a UTF-8 literal, and each placeholder is %1, %2, %3 or %4 so callers fill it with QString::arg. One example is kOffsetsInForce, which DesktopServices fills with printerCaption(printer_) and adjustmentText(...). kAdjustment takes four arguments: x and y in millimetres, plus the two scale factors. kNoAdjustment covers the all-zero case, which keeps the page-setup note short. kOffsetsSheetOnly quotes the sheet name, and kOffsetsAllSheets is the printer-wide choice. The hint text states that positive values move right and down, and that margins are untouched. That is what stops users from fixing offsets in page setup instead. Menu labels keep the accelerator style: kActionPreview carries "(&V)" and an ellipsis because it opens a window. kPreviewButton is a short form for the ribbon, and kActionOffsets is reused for the ribbon button as-is. I use string constants rather than building the text inline in dialogs, because the whole UI takes its text from this one header.

Error strings matter. kOffsetsUnreadable ends with a colon so restoreCalibrations can append the problem text. It also says that printing goes ahead with no offset, since the stored calibration could not be read. kOffsetsRefused and kPreviewUnavailable follow the same prefix-plus-detail pattern. activeLayout takes a failure prefix, so kPreviewUnavailable is probably what the preview passes to it. kPreviewPictureUnreadable takes the file path as %1. kPreviewTrueSize labels the zoom level that matches real millimetres on screen, and kPreviewPages appends the page count and page list to kPreviewSummary.

Nothing in this header needs a test in itself, but the callers do. A test should check that every placeholder count matches the number of arg calls made on it. kAdjustment is the one to watch, because a missed argument leaves a literal %4 on screen. It should also check that the offsets note shows kNoAdjustment when the calibration is zero, and that an unreadable calibration file still prints with no offset while showing kOffsetsUnreadable.